The saved-password code carries its own hand-written Base64 encoder and decoder, with a private alphabet table and bit-shuffling loops. The crypto library this code already links provides Base64, and keeping a second copy means more code to trust and review. The codec should move to the library's routines without any visible change. Text saved earlier must still read back, and any text of any length must encode to one string. Malformed text, such as a stray character, a lone leftover digit or blanks at either end, must still be refused with the same "保存されたパスワードを読み取れません。" error.

Today Base64Encode walks the bytes three at a time and builds a 24-bit group. It indexes kAlphabet for each six bits and writes '=' where the group ran short. Base64Decode skips every '=' wherever it appears and looks each other character up in kAlphabet, throwing InputError when it is not found. It emits a byte whenever eight bits have built up, and throws at the end if six or more bits are left over. In effect that means one stray character past whole groups. Blanks and line ends count as characters outside the alphabet, so they are refused.

OpenSSL is already in use here for the cipher key, so I want EVP_EncodeBlock and EVP_DecodeBlock to do the work, and kAlphabet can go. Both functions take an int length, so the size_t interface needs care. For encoding I feed the input in pieces of 3 * 1024 * 1024 bytes. That size is a multiple of three, so only the final piece can produce padding, and concatenating the outputs gives the same text as one call would. Each call also writes a NUL. I size the string for the group output plus one, then shrink it to the count the call returns. An empty input never enters the loop and gives an empty string, as it does now.

Decoding takes more care, because EVP_DecodeBlock behaves differently from the old loop. It wants whole groups of four and always counts three bytes per group, even when '=' padding is present. So I copy the text with every '=' removed, which keeps the old rule that '=' is ignored wherever it appears. A length that leaves remainder 1 after dividing by four is the case the old count >= 6 check caught, so I refuse it. I also refuse lengths above INT_MAX - 3, since filling can add up to three characters and the total must still fit an int. After that I note the true byte count, size * 3 / 4, and fill the last group with 'A', which carries zero bits. Then I decode and cut the output back to the noted length, which drops the bytes that exist only because of the fill.

The decoder's other behaviours need checking too. It returns -1 for a character outside the alphabet. Before decoding, it silently strips leading blanks and trailing blanks and line ends. The old code refused those. Stripping shows up either as -1, when the trimmed length is no longer a multiple of four, or as fewer bytes than the groups hold. So I accept only a result exactly equal to the buffer size, and anything else throws the same InputError. Empty text after removing '=' returns empty before any call.

The output alphabet and padding are the standard ones, as kAlphabet was. Existing saved values should therefore decode unchanged, and new encodings should match the old ones byte for byte. Callers keep the same signatures, so nothing else in this file should need to change.

Tests should pin down several things:
- Round trips for lengths zero through a handful, to cover each padding case.
- Decoding of padded and unpadded forms of the same value.
- Refusal of a text whose '='-stripped length leaves remainder 1.
- Refusal of an embedded non-alphabet character.
- Refusal of a leading space and of a trailing newline.
- One known vector checked against the old encoder's output.

An input longer than one encoding piece is also worth a round trip, if memory allows, to confirm the pieces join cleanly.